On a first start, the main window opens at the small default size even though no window size was ever saved. "Lokal ändern" also silently overwrites a picture file that another symbol uses, and it empties a symbol's own picture when the target file is that same file. The window should open large enough for a whole label, and no symbol's picture should be lost without the user agreeing.

The app header only offers WindowRect(), which falls back to (0, 0)-(640, 480) when nothing is stored. The frame code cannot tell a first start from a saved rectangle. I am adding HasWindowRect(), which checks whether "Right" and "Bottom" are present in the user settings. When they are missing, the template sizes the window from the screen instead: 1100×760, bounded to nine tenths of the available area, and centred. I could compare WindowRect() against the default rectangle, but a user may really have saved exactly that size.

For "Lokal ändern", CopySymbolPicture copies one file onto another blindly. I am adding SymbolOfFile(file), which returns the symbol that shows the file, or "kein Symbol" for leer.bmp, or an empty string. MakeSymbolLocal asks before replacing when that result is non-empty. CopySymbolPicture returns true right away when source and target are the same file, because copying a file onto itself would empty it first. A test should cover both the question and a target that is already the symbol's own file.